When the heat-pump module is identified, any key missing from its config.conf section silently takes a default. Missing keys should instead take the module's own values (read with 'i') and be written back, leaving other keys as the file has them. After a queued reboot or reset gets no answer, the code should also know whether the request actually left the link.

Today, identification probably just loads the section from config.conf and then runs HPFcheckIfConfiged. A key the file lacks therefore becomes a default, and that default can be pushed to a module that already holds a real value. I am giving HpfModul a takeSectionAtIdentification step. It reads the section and reports which keys are missing. If any are, it fetches the module's record with 'i' at the configured rs485 address. The missing keys take the module's values, the held settings are kept, and only those keys are written to config.conf, under the file-write lock. If that fetch fails, the configuration keeps the defaults, the file stays untouched and the function returns false, so no handshake or marked push follows. With no store it returns true. The MesV2 and energy modules get the same step, so the shared takeSectionFound helper carries the logic.

I also add lastRequestSent_. It is cleared at the start of every exchange and set when exchangeFrame returns a count of zero or more. An unanswered reboot then only counts as sent, and is only probed with an identification, when the request really went out. Tests should pin down three things: a missing key is filled from the 'i' reply and written back alone; a failed fetch leaves the file as it was and skips the handshake; and lastRequestSent_ stays false when the link never started the exchange.